Every record check that reads through a PaddedView first copies the fixed part or block into a blank-filled buffer, even when the caller supplied every byte. Most records arrive complete, so this is a copy of the whole width per view on the hot path, spent on nothing. Checks should read complete records directly from the caller's bytes. Shortened records must still read their missing tail as blanks. No check may read past the bytes given, and there must still be no heap allocation. The aim is cheaper record checking without any change in results.

Right now PaddedView<N> always runs copy_blank_padded(source, available, buf_, N) in its constructor. Every accessor (at, field, byte, ch, equals, blank, numeric) then works on buf_. That gives field checks a full N-byte window whatever the caller passed, which is the point. But when available is already at least N, the copy only duplicates bytes that are sitting in the source, followed by a memset of zero bytes. The copy matters only for a short source. I'm also making is_blank, is_numeric and trimmed_length inline word-at-a-time functions elsewhere, so the scan itself is getting cheaper and the fixed cost of the copy will make up a bigger share of each check.

My plan is to keep a const char* base_ next to buf_. If source is non-null and available >= N, base_ points at source. Otherwise the code copies as it does now and sets base_ = buf_. All accessors go through base_. I'm keeping the null test because copy_blank_padded handles a null or short source, and a null pointer paired with a large available count must still end up as blanks instead of being dereferenced. I considered a small lazy-copy type or a span-like wrapper, but one pointer chosen at construction keeps every accessor a single addition and leaves all the layout and field code unchanged. buf_ stays on the stack, so there is still no allocation. It's still sized N even when unused. I accept that, since avoiding it would need a variant or dynamic storage.

When base_ points at buf_, the object points into itself. A copy or move would then leave base_ aimed at the old buffer. So I'm deleting the copy constructor and copy assignment, which also suppresses the implicit move operations. A call site that returns a named PaddedView by value, or copies one into a container, will stop compiling. That probably won't happen, since views look like they are built locally, but the compiler will flag any that do. The read bound is unchanged: with available >= N, accessors touch only offsets below N of the source, which lies within what the caller supplied. The file's header comment needs rewording too, because it currently says a view is always a local copy.

Tests should cover both paths giving the same results. That means a complete record checked in place, a record one byte short whose tail reads as blanks, available exactly N, a null source, and an available count larger than N. A short record's missing bytes have to count as blanks for blank(), numeric() and field(). Results for full records should match today's exactly.